Reading a DXF text, and cutting it into pieces, still finds each line end with a lookup that starts over from a given place, even though every pass walks the lines strictly in order. Both passes should scan faster and yield exactly the same tags.

Today `DxfTags::read` and `cutPiece` call `lineEnds.next(p)` for the group code line and `next(v)` for the value line. Each call treats the place as arbitrary. It has to check which 64-byte block holds the place, perhaps reload it, and mask off the bits before it, all for a question whose answer is simply the next bit after the last one. Since these loops only ever move forward from one line end to the next, I want a sequential cursor. It is primed once at the starting place, then hands out the lowest set bit, clears it, and steps to the next block only when the current one runs dry. That way each block is read once and each line end costs a ctz. For this I pull the SSE2/scalar bit gathering out of `load` so both modes share it.

Edge cases need care. The start can be mid-block, or exactly at the end of the text (including when the size is a multiple of 64). Asking again after the last line end must keep returning null. Both loops have to use the cursor only in lockstep with `p = next`. If the recover path in `read` ever moves `p` other than forward line by line, it would desync, so that still needs a look. The test should start at every place in the text (stepping larger for long texts) and check that each answer matches memchr from just past the previous one, then null for good.